When files are saved from a FAT volume, nothing records what was recovered. Afterwards there is no account of which files were written, where each came from on the volume, how many bytes made it out against the size the directory entry claims, whether the file was live, deleted or found by the lost-data search, or a hash to show the saved copy is unchanged. Forensic users need this record to document a recovery. The save and recover commands should be able to write such a record, as CSV, DFXML or both, when the user asks for it (`--report csv|dfxml|both|none` on save). They should write nothing extra otherwise.

At the moment `TSaveRun::SaveTo` walks a file's cluster chain through a `TFATFileReader` and writes chunks to the target. It counts `saved` bytes and, on a shortfall, notes a partial failure. Otherwise it bumps `FilesSaved` and pushes the path onto `SavedPaths`. That path is the only trace a saved file leaves in `TSaveReport`. It carries no source location, no hash and no status, so a report writer downstream has nothing to build from. The run itself has to collect these facts while it still holds the reader and the bytes.

Nothing keeps the cluster chain, so I need it as the file is read. `TFATdrive::NextFileCluster` is the one place every step of the chain goes through. My plan is to give the reader an optional `Runs` vector. When it is set, each next cluster either extends the last run, if it is contiguous with it, or starts a new one. The first cluster never passes through `NextFileCluster`, so `SaveTo` seeds it as `{FirstCluster, 1}`, and only when `Size > 0`, so an empty file records no runs. I prefer this to walking the FAT a second time afterwards. A second walk could disagree with what was actually read, for example under a different `fatChoice` or when the chain breaks partway.

The hash should cover exactly the bytes that landed on disk. I will feed `TSha256` only after a successful write, and only when `RecordFiles` is on, so that plain saves pay nothing. A new `Record` helper, called on both the partial and the complete path, builds a `TSavedFile`. Its original path is `GetPath` plus the display name with the deleted-char replaced. Its status comes from walking the parent chain. If any ancestor carries `StatusLost` or is the drive's `LostDir`, the status is "lost". Otherwise it is "deleted" if anything on the way is deleted, and "live" if nothing is. Condition maps to "poor", "good" or an empty string.

For DFXML byte runs I convert each cluster run into a file offset, an image offset and a length. The image offset is `(VolumeStart + ClusterToSector(first)) * BytesPerSector`, with the sector size falling back to 512 when there is no device. The length is clipped to `saved - offset`, and I stop once the offset reaches `saved`. That way the last cluster's slack, and any clusters past a short read, do not inflate the runs. A cancelled run records nothing for the file it stopped on, because the complete-path record sits behind `!Cancelled()`.

Other places need to follow. `SaveItems` copies `environment.RecordFiles` onto the run, so `TSaveEnvironment` needs that flag. The save command gains `--report`, which sets the flag and writes `report.csv` and/or `report.xml` into the destination folder. A bad value exits with the usage status. Recover gets a matching parameter passed through `SaveCategory`. The CSV and DFXML writers themselves belong in a separate recovery-report unit.

A CLI test should save the `Deleted` folder with `--report both`. It should check the CSV header, then for every row re-hash the saved file and compare the digest with the sha256 column and the byte count with the size column. It should also check that the status is "deleted" and the original path begins with `Deleted\`, and that exactly the expected number of rows appear. It should validate report.xml against the DFXML DTD with xmllint and look for the expected filename element. Finally it should confirm that a save without `--report` writes no report, and that `--report pdf` exits with status 2.